Timeline moments in a pack description can only take their code from a "file". Object events are gaining the option of an "actions" list, and moments should accept the same thing. Otherwise the two places that hold event code would behave inconsistently.

Right now ReadMoment reads "time", range-checks it against 0 and INT32_MAX, and then insists on a string "file" member. If there is none, it fails with "a moment needs a \"file\"". Otherwise it loads the text with Pack_ReadText relative to the folder. The object-event reader in Pack_ReadObjects does its own copy of this same file check. I am moving both onto one shared helper, Pack_ReadEventCode. It takes the entry and returns the file name and the text, either from "file" or built from "actions". Keeping the logic in one place stops the two readers from drifting apart. Adding "actions" support separately inside ReadMoment would just copy it.

The helper writes its own message into error. ReadMoment prefixes it with "a moment ", so the helper's wording has to read well after that prefix. The event reader's type check now asks only for "type". A test should cover a moment with "file", one with "actions", one with neither, and an unreadable file. Each failure case should check the message text.